Several test helper headers each carry their own copy of the same deadline-polling loop inside their wait helpers. The copies can drift apart and every fix has to be made several times. The test wait helpers should share one polling implementation and keep their current behaviour.

In this header, WaitFor sets a deadline from steady_clock. It calls the predicate in a loop and sleeps 1 ms between tries. Once the deadline passes it returns one final predicate call. If the predicate holds first, it returns true. The same loop appears verbatim in the WaitUntil helpers of at least two other test headers, which differ from this one only in their names and default limits (kTransferWait, kWaitLimit, kWorkflowWait). I want the loop written once in a shared test-support header, tests/support/PollUntil.h. The header takes the predicate, the limit and the poll interval, so each helper becomes a one-line forward.

I keep the wrappers and their names and defaults rather than changing callers, so tests stay untouched. I also pass the 1 ms interval explicitly rather than relying on a default. The detail to preserve is the final re-check after the deadline, so a condition that turns true right at the end still counts. A small test of PollUntil should pin down four things: an immediate true, a predicate that turns true after a few polls, a timeout returning false, and a last-moment true at the deadline. Unused includes such as thread may now be removable here; that still needs a look.